A front end built on the burner component cannot ask anything before burning. It cannot list the optical drives, see what disc is in one, or learn whether the current files and settings would fit. These questions are wanted without writing, messages or events. The size check must measure exactly what Burn would start.

Today CheckDriveAndTool does two checks in one step. It tests that the drive letter is ASCII and that the host reports its root as a CD-ROM, and it tests that NeroCmdLocation exists. On failure it shows a message and returns a code. Burn switches on FDiskType and calls BurnData, BurnAudio and so on, so the command it would run is never available as text. New queries need the drive check alone, without ShowError, and they need a tool check that does not fail. DescribeDisc may pass an empty tool path, because a host might answer on its own. So I'm splitting the checks into IsOpticalDrive and ToolExists, and CheckDriveAndTool composes them with the same messages and codes.

I'm pulling the switch out into ComposeBurnCommand. Burn runs it through OperationFrame::Run, and MeasureBurn hands the same string to the host, so the two cannot drift apart. A test should pin down that MeasureBurn's command equals Burn's for every DiskType. It should also cover non-letter drives, and check that CheckDriveAndTool still reports a bad drive before a missing tool.